The design window's default inputs (alpha, beta, sigma, DCGL, LBGR, delta, DoverS) are hand-copied field by field into several test helpers. The copies can drift from what the window actually starts with. Tests should build their defaults from the same source the window uses, so they stay in step.

Right now DefaultDesign in this test builds a DesignState by hand. It sets Alpha and Beta to 0.05, Sigma and Delta to 0.5, DCGL and DoverS to 1, and LBGR to 0.5, then runs DesignSignTest and expects Ok. The same literals are repeated in another test's DefaultDesign and in the shared testing helper's DefaultInputs. If the window's defaults change, these copies silently test something else. The fix is to take the defaults from one place. A default-constructed DesignInputs carries the window's defaults, and PrepareState turns it into a DesignState, so I call that instead of assigning fields. I prefer this to pointing every test at the helper's DefaultInputs, because that helper would still hold its own copy of the literals.

I need to include design_inputs.h here, in the other chart test, and in the helper header. The helper can swap its design_state.h include for design_inputs.h, since that header probably brings in DesignState. I should check that PrepareState fills every field the old code set, DoverS and Delta included, and that DesignSignTest still returns Ok on the result. The existing EXPECT_EQ keeps that check in place. It is also worth confirming that the prepared state matches the old hand-built values bit for bit, which the SameBits helper can test.